When no folder of the user's own can hold the instance lock, the program refuses to start. Today the Qt window system does this by printing its own line to standard error and forcing exit status 1, out of sight of the form and the simulated window system. The refusal should be visible to the program logic and to tests, so they can see why a start ended and with which exit status.

At present QtWindowSystem::another_instance_running collapses three outcomes into one bool. QtInstanceLock::check can report first, another_runs or no_safe_folder. In the last case the window system writes to stderr itself and sets no_safe_lock_folder_, and end_program later checks that member to exit with 1 instead of the usual status. So the refusal lives only in the Qt layer. Form1 cannot tell "another instance runs" from "refused". SimWindowSystem cannot reproduce the refusal at all, because it only holds a bool another_instance. I would rather return the outcome, with its reason, from claim_instance and let load_steps decide what to do.

Load_steps writes the reason to the error log and calls end_program with a refused status. end_program takes the status as an argument, so the hidden flag goes away. If exit_status_ is set, its value still wins, which keeps an unattended run's verdict. With no lock name the claim is always First. The reason is converted to local 8-bit so stderr shows it readably. The Sim side needs a settable claim and a record of the exit status. Tests should check that a refused claim logs the text with the reason and ends with status 1, and that another instance running returns quietly without showing the window.